The window tests always run offscreen unless QT_QPA_PLATFORM is already set. Then the test binary trusts whatever that variable says. If someone asks for xcb and no X server is reachable, QApplication cannot start and the whole run fails with nothing useful to say. We want tests that look at the real screen to run against an X server when xcb is asked for, finding or starting one. When none is available, the run should fall back to offscreen, and those tests should skip with a stated reason instead of crashing.

Today main sets up a temporary XDG home and then sets QT_QPA_PLATFORM to offscreen when the variable is empty. Otherwise it writes the same value back, so an xcb request goes straight to QApplication with no check that a display exists. I want xcb handled on purpose. If the requested platform starts with "xcb", an XServer object finds or starts a server and reports why it could not. That reason goes into an environment variable, kNoScreenReasonVariable, which the screen-grabbing tests can read to skip with an explanation. I set the platform to "xcb;offscreen" so that Qt itself falls back to offscreen if xcb still fails to connect. That keeps one application object for every test and avoids branching before QApplication exists. The XServer lives in main's scope, so a server it started stays up for the whole run and probably goes away when main returns. An empty platform still becomes offscreen, and any other explicit platform is left alone.

Running under xcb pulls in the session bus, and libdbus keeps a buffer until exit. LeakSanitizer would flag that, so I add a default suppression for libdbus-1.so; it is not our leak. The tests that grab the screen need to check the reason variable and skip. A useful check is to run with QT_QPA_PLATFORM=xcb and no DISPLAY, then confirm the run completes offscreen and those tests skip with the message.